Several benchmark programs each keep their own copy of the same timing helpers, one that times a single call in microseconds and one that takes the median of a set of times. The copies already differ slightly in form. The measuring should live in one place so every benchmark times and summarises runs the same way.

This benchmark, which compares a full catalogue load against reading and splitting the same file with the field reader alone, defines its own `microseconds` and `median` in its anonymous namespace. `microseconds` starts a QElapsedTimer, calls the function and converts nanoseconds to microseconds. `median` sorts a copy of the vector and returns the element at `size / 2`. The folder-listing benchmark has the same pair, written a little differently: it has no explicit double cast and defines `median` first. The edit-box benchmark writes the same steps out inline inside `medianMicroseconds`. I'll move both helpers into a shared `timing.h` and include it at the top of each benchmark, before the support headers. Then I delete the local copies, and the edit-box helper calls `microseconds` on a lambda that runs `once` and then `processEvents`, and returns `median(times)`.

The shared versions have to match the current behaviour. The conversion must divide in floating point. `median` must keep taking its argument by value so the caller's vector is not reordered, and it must keep the upper-middle pick for even sizes. An empty vector is already invalid, since the current code indexes it, and that stays the caller's job. The header needs QElapsedTimer, `<functional>`, `<vector>` and `<algorithm>`. Its functions should probably be inline so several programs can include it. I should still check whether this file uses `std::function` or `std::sort` elsewhere, and keep its includes if it does. A test can check that `median` of {3,1,2} is 2, that the input vector is left unchanged, and that every benchmark still builds and prints its ratios.